Opening documents from the file manager starts a new copy of the application each time, so two processes can end up editing the same document and losing each other's changes. When the application is already running for this user, documents opened from the desktop should go to that running copy, which opens each in a window of its own, and the new launch should simply exit. Document names that are not valid UTF-8 should still open. A "--" given before the documents should be accepted and not treated as a file.

Today main parses the command line, builds the QApplication and App, then walks commandLine.documents, calling Event_OpenDocument on each. If none of them opens, it calls Event_NewDocument so the user still has a window. Nothing checks whether another copy is running, so every launch from the desktop's %F entry opens a separate process. The names also come from commandLine.documents, which were probably decoded before Qt removed its own options, and a name that is not UTF-8 may not survive that decoding.

I will take the names from argv after QApplication has run, since Qt has removed its options by then. I copy argv into a vector, drop the first "--", and hand the rest to vantorel::app::DocumentArguments, which works from the raw bytes. Then a SingleInstance on SingleInstance::DefaultSocketPath() tries Start(files). If the result is HandedOver, main returns 0 before any window, icon or App state is set up, so a handed-over launch leaves no trace. Otherwise this process is the primary one: its FilesArrived signal is connected to launch::OpenDocuments, and the same function opens the local files. That way a local launch and a handed-over launch behave the same, including the fallback to a new blank document, which probably belongs in OpenDocuments now. I only remove the first "--", so a document literally named "--" can still follow it.

Tests should cover several cases. A second launch's files should arrive in the first process, and the second process should exit with 0. A non-UTF-8 name should round-trip. A "--" should not become a document. An empty list should still produce a new document. It is also worth checking what happens when the socket path is left over from a crashed instance.